Finding a free id for a new download means looking through the whole download list, and the ids in use are only gathered for a batch of links at once. One download starting, ending or being renamed should not cost a pass over the list. Freed ids should become available again.

Today DownloadIdSet is built once from a list of records: a QSet of used ids, plus nextSuffix, which after each claim holds the suffix just taken plus one. It can only grow, so it cannot follow a list where records come and go. I want kestRune to keep one as a member and update it as records join and leave. That needs a default constructor, and the header has to include DownloadIdSet.h instead of forward-declaring the class. I also need add and remove calls, and an unused query that finds a free id without taking it; the id counts only once its record is added.

Two records may share an id, so used becomes a count per id rather than a set. An id is dropped only when its count reaches zero. Because unused is const and still advances the search, nextSuffix has to be mutable. It now stores the free suffix that was found, so every suffix from 2 up to it is taken. When a numbered id such as base_3 is freed, remove must lower its base's mark so the suffix gets reused. That applies only when the text after the last underscore parses as a number and the underscore is not the first character. Tests should pin these down. Claiming the same id twice gives the id, then _2. Removing _2 and claiming again gives _2 back. An id held by two records stays used after one of them is removed. Calling unused by itself never marks an id as taken.